exFAT volumes are not recognised. Windows gives an exFAT partition the same type byte as NTFS, so such partitions are probably listed as NTFS, with the wrong end. They should be named exFAT in listings and volume detection, and choosing one should be refused with a clear "not supported" message.

SignatureName checks for "FAT32" at 82, "FAT16" at 54, "NTFS" at 3 and "FAT12" at 54, and returns empty otherwise. SingleVolumeName works out FAT ends from the BPB and the NTFS end from the 64-bit count at 40. Nothing looks for exFAT. Its boot sector has the OEM name "EXFAT   " at offset 3, so with no signature match the name probably falls back to the 0x07 type mapping, and exFAT gets reported as NTFS. I'll add a shared kExfatOemName constant in the header and match it at offset 3 in both functions.

For the end, exFAT keeps its volume length at 72 in sectors of 2^(byte 108) bytes. I convert to 512-byte units by shifting left by shift − 9. I only accept shifts from 9 to 12 and give an end of 0 outside that range, so a corrupt byte can't cause a huge or negative shift. ChoosePartition should give its own exFAT refusal message. A test should pin down that a 0x07 entry whose sector says "EXFAT   " is listed as exFAT.